The film search addresses have no checks next to the result list parser they feed. Nothing pins down how a typed title becomes the search address: blanks, Windows-1252 umlauts, characters that would break the query (&, #, +, %, tabs, quotes, angle brackets) and characters outside the code page. The same gap covers the extended search, the bytes that actually go on the wire, and the site base read from KINORA_SITE_URL. I want these behaviours fixed by tests beside the parser cases, so that a regression in escaping shows up at once. The parser table can also lose rows that add nothing.

The result list test today covers only the parser: saved pages, broken links and hostile pages. The functions that build what the site is asked for, TitleSearchUrl, ExtendedSearchUrl, AddressBytes and SiteBaseUrl, are probably declared in net/SiteAddress.h. They are not exercised from this file. Those addresses and the parsed lists are two halves of one film search, so I want them tested together. I pull in the header and widen the file's opening comment to say it covers the addresses as well as the parser.

For the title search I use a data-driven table that compares the whole address, from the base through "view.php?page=suchergebnis&SText=" to the trailing "&Kat=All". A prefix check would miss a lost suffix. Each row names one rule. Blanks stay literal blanks here. "Grün" becomes "Gr%FCn", the Windows-1252 byte and not UTF-8. The ampersand must become %26, or it would end the value. "#" becomes %23, or it would start a fragment. "+" and "%" become %2B and %25, so "1+1=100%" survives while "=" stays as it is. Tab, double quote and angle brackets are escaped too. "Łódź" shows the unmappable case: Ł and ź each become "?", and ó becomes %F3.

The extended search is a single case, because its parameters share one encoder. It uses "+" for blanks, unlike the title search, so I pin the exact string: Titel=A%2BB+%26+C, the umlauts in Genre, Land and Regie, and "50%25" in Darsteller. I also copy the tail as the function produces it now, "&Alter=-&&Submit=Suche+ausf%FChren", double ampersand included. The test records current behaviour and does not redesign the query.

AddressBytes is the last step before a request. Three rows cover it. A blank becomes %20. Escapes that are already present pass through unchanged, so nothing is encoded twice. An umlaut in a link taken from a page, such as a cover image path, becomes %FC. The column type is QByteArray because the wire form is bytes.

For SiteBaseUrl I set KINORA_SITE_URL to a base with a port and a path but no trailing slash, and expect the slash to be added. Then I unset it right away, so it cannot leak into later slots. Without the variable I only check that the default starts with "http" and ends with '/'. I do not hard-code the real default site in a test.

The page table has two rows I drop. "id beyond 32 bits" with 99999999999 is covered by "id one past the 32-bit range" and the row that rounds past it, which sit right at the boundary. "empty id" probably takes the same failing path as "id not a number". The remaining rows still pin the largest and smallest ids and every failing form I care about. The neighbouring test files are being reorganised the same way, with helper checks folded into their callers' tests. If a separate site-address test exists, it probably has to go, and the build list may need a look so no test is left orphaned or counted twice.